The main window's login state is a bare public field. Tests, the layout input, the disconnect menu and the config host all read it directly, and tests also assign it directly. Every caller should read the state through the window's accessor and change it through its setter. That way the window controls how its login state changes.

Right now tesk_mw exposes login_state as a raw int. The stream end-to-end test checks `mw->login_state == TESK_LOGIN_PLAYING` once the "Type look." text appears. Elsewhere, layout_input, menu_disconnect and mw_config_host::login_state() read the field, and several tests set it, for example to 0, 2 or TESK_LOGIN_NONE. With the field open like this, the window cannot add anything of its own when the state changes. I am moving every reader to current_login_state() and every writer to set_login_state(). Probably the field itself then becomes private.

In this file the only use is the one assertion after login, so it becomes `current_login_state()` with the same expected value, TESK_LOGIN_PLAYING. The existing tests already pin the behaviour: that the login tag, the event tags and disconnect still leave the same states as before. I need to grep the whole project for any direct login_state use I have missed, because those would stop compiling once the field is hidden.